When a VARIANT is written to a number or BOOL tag that is wider than the VARIANT's own type, the extra tag bytes get whatever leftover bytes the VARIANT's value field held. A VT_I2 written to a four-byte INT tag, or a VT_R4 written to an eight-byte REAL tag, can store garbage. The bytes beyond the type's width should be written as zeros, in both the single-tag form and the group form.

WriteVariant rejects sizes above kValueField. Past that check it hands a.write the first `size` bytes of the source's value field, where `size` is the tag's data size. A VARIANT only defines the bytes its type uses: two for VT_I2 or VT_BOOL, four for VT_I4 or VT_R4, and so on. The rest of the union is whatever the caller left there, or whatever a type conversion left behind. When the tag is wider than the type, those undefined bytes end up in the tag. A converted VT_R8 like 5.1 shows this well, because its low bytes are not zero.

The fix is to copy only ValueWidth(vt) bytes into a zeroed local buffer of kValueField bytes, then write `size` bytes from that buffer. ValueWidth maps a VARTYPE to 1, 2 or 4 bytes and defaults to 8 for the wider types. Copying into a buffer keeps the existing size check and write path unchanged. Masking per type after the fact would take more code.

I also include QXSymOle.h in this file so the VARIANT types come from the portable layer on non-Windows builds.

The test should cover:
- a VT_I2 with junk in its high bytes written to a four-byte INT, giving 7,0,0,0;
- a converted VT_R8 written to the same tag, giving 5,0,0,0;
- a VT_R4 written to an eight-byte REAL, keeping its four float bytes followed by zeros;
- the group write path.